The bus server reports problems through a free-standing log call and hands back failures as a bool plus an out-parameter string. That is inconsistent with how the rest of busd is moving. I want the bus server to write through a logger that the daemon supplies, and to report listen failures as a result value the caller can inspect. Behaviour and messages should otherwise stay the same.

Right now BusServer's ListenTrunk and AddSpur take a std::string& error and return bool. They forward to RuntimeFolder::Listen, which fills that same string. Accept, ReadSome, Flush and AddSpur all call a global Log for their notices, such as running out of descriptors, too many connections, malformed frames and clients that don't read their replies. RuntimeFolder is switching to Result<UniqueFd> and taking a Logger, and the Daemon now owns a Logger and passes it to its components. So BusServer should follow the same pattern. It will take a const Logger& in the constructor, placed before the defaulted BusLimits so existing call sites only need to insert it, and store it as log_. ListenTrunk and AddSpur will return Result<> and pass along the folder's error via Failure(fd.error()).

Every existing message becomes log_.Info with the same text. I'll keep the level at Info because these are runtime conditions, not startup failures. The Daemon logs the listen error itself at Error level. The header needs base/Logger.h, and Result probably comes in transitively, though that is worth checking. Any other callers of AddSpur still need a look. Tests should pin down that a failed Listen surfaces its error through the Result, and that the notices go to the injected logger rather than the global one.